The assign dialog does far more than show an assignment. It runs the ten-second countdown of 250 ms ticks itself. It builds the request, sends it as a broadcast and judges the board's reply. It also registers itself with the application object as the owner of the shared socket's datagrams. So the assignment cannot be driven or tested without a live dialog, and it is tangled with global application state. The search and printer-status dialogs have the same problem. The dialog should become a plain view over one assignment exchange. The countdown, status text and verdict should come to it from outside, and it should only collect the fields and show progress.

Right now CAssignDlg derives from both QDialog and ExchangeDialog. It owns a QTimer that ticks every kTickMilliseconds and counts down from kCountdownTop in steps of kCountdownStep. It holds the request buffer, the random number and the reply port, and it exposes public flags such as finished, timedOut, statusText and countdown. On init it writes ExchangeMode and assignDialog into CQuorvelApp. It reads the selected board's IP, mask and gateway through the main dialog's DeviceTable. It clears the pointer again in its destructor. HandleReply is routed into the dialog by the app, so protocol logic and view logic live in one object and reach out to globals.

I plan to move all of that into an exchange object, AssignExchange, that the dialog receives by reference in its constructor. The exchange owns the socket from open() to close(). The dialog calls open() in OnInitDialog and close() in its destructor, so ownership still follows the dialog's lifetime without any registration in the app. The selected board arrives as an optional DeviceRecord from the exchange, so the dialog stops reaching into CQuorvelDlg. The checkboxes forward their toggled state to setRepeat, setPingGleaning and setCloseOnSuccess. The exchange's countdownChanged feeds the progress bar, statusChanged sets the status line, assignmentEnded calls endAssignment, and closeRequested calls done(Accepted). The dialog keeps fields() to gather the parameters for OK. I considered a thinner step that keeps the timer in the dialog and only extracts the datagram code. That would leave the countdown and verdict untestable and keep the app pointer dance, so the whole state machine moves. CSearchDlg and PrtStatDlg get the same treatment with SearchExchange and StatusExchange.

For edge cases, the destructor must close the exchange even if the dialog is dismissed mid-countdown, so the socket is released. The DHCP checkbox still only affects the view and fields(). The progress range now comes from AssignExchange::kCountdownTop. Since the initial state is set in OnInitDialog before the exchange starts, the connections must be made before open() so no early signal is lost. The constructor already orders them that way. Whoever creates the dialog, probably the main window, now has to construct and hold the exchange.

Tests should drive AssignExchange without a dialog. They should check that the countdown signal steps down and ends in a timeout verdict, that a matching reply ends the assignment, that close-on-success emits closeRequested, and that close() after a partial run leaves the socket free for the next exchange.